In the generator, a frequency clamped to half the sample rate is refused by the recomputation, so the old frequency keeps playing. The up/down arrows next to the frequency fields can also step right up to half the rate. Whatever value a field ends up showing should be what actually plays, at every sample rate.

At present the up/down arrows clamp only to their fixed Max. When the design range reaches past half the sample rate, as it does at low rates, the arrows can land on a value that the recomputation rejects. Then the field shows one frequency while the output keeps the previous one. The exit handlers are being changed elsewhere so that a typed value above the limit lands just under half the rate. The arrows need the matching limit. Max is fixed at construction, but the sample rate changes at runtime, so I give TUpDown an optional Ceiling callback that is read on each Click. For UpDown2, UpDown3 and UpDown4 I set it to TopWholeFrequency(State.SampleRate) in ConnectHandlers.

TUpDown::Click takes the smaller of Max and the ceiling and never goes below Min, so an odd rate cannot invert the range. Tests should check two things. At 44100 Hz, stepping up from 22000 stops at 22049, and a second click stays there. At 22050 Hz, stepping up from 11000 stops at 11024. In both cases StartFreqNorm should match the displayed value.